The test helpers learn the window's notices by reading the snackbar's queue. A notice that has already been shown and hidden is gone from that queue, so checks can miss notices, and some tests must stretch the auto-hide time just to keep notices queued. Tests need a full record of every notice the window gave, no matter how the snackbar displays it.

Right now FaultBench declares notices() and, per its comment, depends on notices staying queued on the snackbar so that none is missed. Other helpers do the same: ConnectedWindow's notices() reads what is on show or waiting, the read-back bench sets a day-long auto-hide and dequeues by hand, and several tests call findChild<QtMaterialSnackbar>()->messages() directly. All of this ties the tests to the snackbar's queue and timing, which is not a record of what was said.

I'll give FaultBench a NoticeLog member and make notices() an inline call to noticeLog.notices(), covering everything since setUp. setUp probably has to attach the log to the new window, and the old notices() body in the source file and any auto-hide tweak there need to go. The other helpers and tests move to the same log, with clear() where they reset. A test should show that a notice the snackbar has already hidden still shows up in notices().